The parameter file commands (open and save of .vlt files) are member functions of the main form, and their helpers reach into it for everything: the seven parameter lists, the shared state, the window title, the version and every platform service. So the file logic cannot be built, tested or reasoned about without the whole form. I want open and save to stand on their own, depending only on the lists, the shared state, the window, the version and the dialogs, file store, desktop and journal they actually use. What the user sees, the messages and the file format must all stay the same.

Today the file commands are `Folap::FBe_Click` and `Folap::FMentes_Click`. They call helpers in an anonymous namespace, most of which take the whole form. `OpenParameterFile` uses `form.platform.files`, `form.platform.dialogs` and `form.platform.journal`. It also uses `form.window`, `form.version`, `form.kozos.DividerRatio`, the seven list boxes, and `BuildStepTables(form)`. `SaveParameterFile` draws on nearly the same set. `FileOrderLists` reads the lists straight off the form. Most pieces depend on the form's full shape, so testing them means building the whole form. The wizard and the serial link are being pulled out of the form in the same way, and the file commands should follow.

My plan is a small owner object for the commands. I'll call it ParameterFiles, with its header in files/FileCommands.h. Its constructor takes exactly what is used. That is `Kozos&` (mutable, because open writes DividerRatio), a `const ParameterLists&` holding the seven list boxes, `WindowModel&`, `Version`, `Dialogs&`, `FileStore&`, `Desktop&` and `Journal&`. The helpers become private members: `exists`, `reportFailure`, `open` and `save`. The two click handlers move onto the class. I could have kept them as free functions with a long parameter list. But then each click handler would have to pass eight references, and the wizard and link are moving to the same member-reference pattern, so I stay consistent.

The one real dependency change is `BuildStepTables`. It can no longer take the form, so it must take `kozos_`, `lists_` and the desktop's decimal separator. That signature lives in params/StepTables and needs the matching change. The link's status handler also calls it when the ratio changes, so I need to check that call site too. `FileOrder` now takes `const ParameterLists&`. It hands out non-const `ListBox*`, which works only if `ParameterLists` holds references, as the wizard's use of `l.Umax.select` on a const `ParameterLists&` suggests. I'll confirm that in its definition. The order has to stay Umin, Umax, Igyors, Inormal, Thiszt, Tkarbantarto, Minta, because the file format fixes it.

Behaviour must not drift. `exists` still rejects an empty `fileTitle` and still compares the lookup result to the title with exact case. A missing file in open still shows the critical box and returns `kFileOk`, so no second error box follows. Declining the overwrite question in save also returns `kFileOk`. The title is still set before the read or write, so a failed read leaves the new title in place. On open the ratio is still applied and the tables rebuilt before positions are selected, because voltage positions index entries built from the ratio. Positions applied before a read error stay applied. The journal still records a success only when there is no error. `reportFailure` still stays silent on `kCancelled`, shows the drive message on `kPathFileAccess`, and shows the numbered message otherwise.

The form has to change to go with this. It must construct a ParameterFiles and route the two menu clicks to it. The old `Folap` declarations of `FBe_Click` and `FMentes_Click` have to go. The include of app/Folap.h goes away, replaced by the platform headers.

Tests can now build ParameterFiles against fakes without a form. They should pin down a few things. A missing or empty-title choice shows the "nem létezik" box and writes nothing. An existing file on save asks, and cancelling leaves the file untouched. Open with a ratio sets DividerRatio, rebuilds the tables, and then selects positions in file order. A read error journals nothing but keeps earlier selections. `kPathFileAccess` produces the drive message, and a cancelled dialog produces no message at all.